When the host changes program through the plug-in's program parameter, the plug-in tells the host at once, from inside that very call, that its parameter values changed. A host that holds its own locks around a program change it makes can then end up waiting on itself and hang. The plug-in should still bring the host's controls in line with the new program's values, and with program changes that arrive with audio blocks, but it should never call the host back from inside one of the host's own calls. On Linux the notice should come from the host's run loop.

Today `FollowPlugin(true)` copies the plug-in's values into `controllerValues` and then, if there is a component handler, calls `restartComponent(kParamValuesChanged)` right away. `setParamNormalized` for `kVst3ProgramId` loads the preset and calls `FollowPlugin(true)`, so the restart happens while the host is still inside its own program change. `TellPendingProgramChange` is reached from `getParamNormalized`, which is also a host call. A host that holds a lock across its program change and needs that same lock to handle the restart will deadlock.

The fix has to move the notice to a point where the host is not inside a call into the plug-in. Off Windows, VST3 gives a way to do this: the host context may offer `Linux::IRunLoop`. In `initialize` I query for it and register the plug-in as an `ITimerHandler`. For that the class has to inherit the interface, and `queryInterface` has to answer its IID. If `registerTimer` fails, I release the loop and keep the immediate path, so for hosts without a usable loop `FollowPlugin(true)` still restarts at once. When a loop exists, `FollowPlugin` only sets `restartPending`. The timer's `onTimer` runs `TellPendingProgramChange`, which picks up program changes from blocks and, outside the plug-in lock, sends the one pending restart. `terminate` must unregister the timer and release the loop before the handler is dropped.

I considered keeping the host call inside `getParamNormalized` on every platform, but it is the same problem: the host is mid-call there too. I keep it only under `_WIN32`, where there is no run loop to use. For the program parameter itself, `setParamNormalized` now calls `FollowPlugin(false)` and sets `valuesToHost`. The next `process` then writes every parameter's current normalized value at offset 0 into `outputParameterChanges`, so the host's controls follow even without a loop. Where a loop exists, `restartPending` is also set so the timer sends the restart.

Edge cases to handle: an output changes list that is null, or a queue the host refuses, is skipped. `valuesToHost` is cleared with an exchange, so each program change reports once. `restartPending` stays false on Windows because the direct path is taken there, so the new check in `TellPendingProgramChange` does nothing on that platform. The header comments for `FollowPlugin` and `TellPendingProgramChange` need rewording. The test host's `addParameterData` and `addPoint` have to stop refusing, so output changes can be seen.

A test should check that setting the program parameter does not call `restartComponent` during the call. The next processed block should then carry one point at offset 0 for each parameter, holding the new program's values, and the block after it should carry none. Where the test host can offer a run loop, firing its timer should produce exactly one restart. A failed timer registration should fall back to an immediate restart.